When many files are queued and the disk is slow, a call to advance the run scheduler can keep the event loop busy for a long time, because it goes on starting file after file while encoders are free. The interface freezes and input and timers stall meanwhile. Advancing should give control back to the event loop after a few milliseconds and carry on with the remaining work afterwards.

At present Advance hands the files whose turn has come to the worker, then calls StartFiles in a loop while encoders are free, and calls over once everything is done. All of this happens in one call. Starting a file touches the disk, so on a slow disk one call can take a long time, and the event loop is blocked for all of it. I want StartFiles to take a deadline, a steady_clock time_point, and stop once that time has passed. If work is left, Advance queues another Advance on the event loop. That queued call should go through a QObject member used as the context, so that destroying the scheduler discards any pending calls and none of them runs on a dead object. An advanceLater_ flag stops more than one queued Advance from piling up, and it has to be cleared when the queued call runs.

Edge cases. A stop that comes in while an Advance is queued must not start more files. Over and the overTold_ check must still tell over exactly once. The order in which files finish has to stay the same. A test should make starting files slow, for example by faking a slow step, and then check that Advance returns before every file has started, that the run still completes, and that over is called once.